When a skinned window is created, the background images its skin file shows right away begin decoding only once WM_CREATE has built the controls. The first paint waits on that work. The goal is for those images to be ready, or nearly ready, by the time the controls ask for them, so windows appear faster.

Today WindowImplBase does everything in OnCreate. It sets the resource path to GetSkinFolder plus a backslash, builds the skin file with CreateControl, and only then do the controls request their bkimage backgrounds from the image cache. Creating the native window also takes time, and nothing uses that time for decoding. I want to override Create (the window.h H1 entry) on WindowImplBase. The override passes the skin file and the window's path to a prefetch worker in the image cache (skin_prefetch.h) and then calls Window::Create. Hooking OnCreate instead would be too late, and asking every subclass to opt in would miss windows.

The main risk is key mismatch. The path I hand to the prefetcher must match exactly what OnCreate gives the window, or the prefetched entries will never be hit. So I build it with WithTrailingSlash(GetSkinFolder()), and OnCreate should probably use the same helper. The look-ahead needs to read the bkimage and visible attributes, and those names belong beside the other markup constants. I also need to update the header's creation notes to describe a W0 step that runs before WM_CREATE. A test should check that the prefetched keys equal the keys the controls later ask for, and that skipping invisible controls does no harm.